When an order from the history is sent by e-mail, the message body ends without naming the business that sends it. It should close with "Med vänliga hälsningar" followed by the company name from the register, so customers know who sent the order.

The history mail test today opens the history window on a PrintedHistory desk, presses Alt+E and checks the recipient, the subject "Order 124", that the body mentions "order 124 av den 2006-03-15", and the PDF attachment. Nothing in the data folder holds the business's own details, so the body cannot sign off with them. The data directory now has a companyFile() for Registret/Företaget.dbf, holding rows like "Namn","Järnhandeln AB". The mail should read the name from there and end the greeting with it.

In the test I write that register with the name in Latin-1 bytes (\xe4), the same way the other tests write it. That way the test pins down that the register's encoding is decoded and not passed through raw. The body check uses a regular expression that allows \r\n or \n between "Med vänliga hälsningar" and "Järnhandeln AB", since the line ending depends on how the body reaches the mail program. The code still needs a look for what to do when the register is missing or has no name. Probably the signature should then be left off rather than showing an empty line.